The library swallows every failure silently. When adding a single entry, appending a parsed playlist, or running bulk work fails, nothing is recorded, so there is nothing to go on when a user reports missing entries. Failures should be written to the debug log with their message. Adding should still go on, and a bulk change should always end, even when the work fails.

Today AddLibraryEntry, AppendParsed and InBulk each wrap their work in a catch-all that does nothing. A throwing entry is dropped with no trace. In InBulk, EndBulkChange runs after the try block, so it only runs because the catch-all eats every exception. I want each handler to catch const std::exception& and pass e.what() to DebugLog with a "Library:" prefix. The folder scan in the other file gets the same treatment, and the tag reader already reports this way. e.what() is narrow text, so I convert it with QString::fromLocal8Bit, as the tag reader does.

Once InBulk catches only std::exception, anything else thrown would skip EndBulkChange and leave the library stuck mid-bulk. So I end the bulk change from a small guard whose destructor calls EndBulkChange. That covers a normal return, a logged exception and an unknown one alike. I prefer this to keeping a catch-all next to the typed catch, because the destructor ends the bulk change without swallowing what the log cannot describe. Non-std exceptions now propagate from these functions instead of vanishing; callers probably need a look for that. Tests should check three things: a throwing entry is logged and later entries are still added, EndBulkChange runs exactly once when the work throws, and it runs once on normal completion.